The test reference models each carry their own copy of the same parameter-smoothing logic. That logic is an immediate set before any audio has run, then a fixed-length one-pole ramp that lands exactly on the target. The copies should collapse into one shared behaviour, so a fix in one model does not leave the others drifting.

Today VocalModel and QuantizerModel each compute a coefficient from 1 − 0.01^(1/(seconds·stepsPerSecond)) and a step count of floor(−4.6051702/log(1−coefficient)) + 1. Each keeps value, target and remaining by hand. Each repeats the same three rules: snap while not started or when the value is unchanged, restart the ramp when it is idle or the target moves, and force the exact target on the last step. The duplication is the problem. The two copies differ only in timescale: 0.5 s at fs·0.0625 control steps for the vocal model, and 0.2 s at fs for the quantizer.

I'll put one small struct in the shared test header. It takes seconds and steps per second, and has set(v, live) and step(). A value type suits the quantizer, which copies the glide state before running the channels and restores it for each channel. The vocal model only steps once per control block.

Behaviour must not change, so the existing reference comparisons should still match exactly. That includes the condition order in set and the final snap to target.